Pictures drawn onto the 2-bit level surfaces come out wrong when a surface's width is not a multiple of 4 pixels. Pixels in neighbouring rows overwrite each other, and reading a pixel back can return another pixel's level. Filling such a surface, or one whose pixel count is not a multiple of 16, also leaves its last pixels untouched. Now that BMP pictures of arbitrary sizes are decoded onto these surfaces, every width and height has to work. Each pixel must own its own two bits, and a fill must reach every byte of the surface.

Today ReadLevel and WriteLevel find the byte from the linear pixel index, PixelIndex(x, y, w, h) >> 2, which is right. They pick the 2-bit field inside that byte from x & 3, though. That only matches the index when every row starts on a byte boundary, meaning W is a multiple of 4. For any other width, some rows (H-1-y) begin partway into a byte. The field chosen by x is then not the field the index points at. Two different pixels can land on the same two bits, and some fields are never used. The header comment describes the layout in terms of x and hides this.

The fix I want is to compute the index n once as an int64_t and take both the byte (n >> 2) and the field (n & 3) from it. The rows stay packed with no gap, as the layout already states, so nothing about the memory size or other readers changes. The alternative the code hints at would be padding rows to a byte boundary so x & 3 stays valid. That would change the layout every other user of these surfaces relies on, including the 24-bit counterpart, which is also unpadded. I keep the packing and correct the field instead. For widths that are a multiple of 4, n mod 4 equals x mod 4, so the bits of existing surfaces stay where they are. I'll update the comment to say this.

FillLevels currently writes W*H/16 whole 32-bit words. It stops short whenever the pixel count is not a multiple of 16, leaving a ragged tail. I'll make it memset every byte that SurfaceBytes(w, h, 2) reports, with (level & 3) * 0x55. It should skip a null pointer or a non-positive size. FillColour should also take its pixel count from SurfaceBytes so both fills agree with the allocation. I still need to check that SurfaceBytes rounds the 2-bit size up, not down.

Tests should pin down the following. On a surface with a width such as 5 or 7, writing a distinct level at every pixel and reading them all back returns each level unchanged. A single write changes only its own pixel. A width of 4 gives the same bytes as before. Filling a 3 x 3 surface sets every byte, including the last partial one.